The generator tests pin too many incidental details and break on harmless changes. One test sweeps every radius and angle of the island start point, which is slow and mostly repeats what a few well-chosen spot checks show. Others assert exact Begin/End counts, the display-list compile mode, that every draw call sits inside a list, the exact encoded "map created" console line, and the noise-only height of hill tiles outside the circle. I want the suite slimmer and focused on behaviour that matters, while still covering the island start point in every direction.

Right now the start-point test loops r from 0 to 61 and a from 0 to 359, asserting with ASSERT_LT that each IslandStartPoint lies within DistSq 4096 of (64, 64). That is over twenty thousand calls, each computing the point twice. After the sweep, three exact spot checks follow: (0, 123) gives (64, 64), (61, 0) gives (125, 64), and (61, 90) gives (63, 124), with a note that 90 degrees as a 32-bit float truncates both coordinates down. The sweep adds little beyond what the widest radius in each direction would show, so I replace it with more spot checks at r = 61: 180 gives (3, 63), 225 gives (20, 20), and 270 gives (64, 3). Together with 0 and 90, these reach toward all four sides and one diagonal, and they pin exact truncation, which a bare "inside the circle" check never did. I open the comment with a sentence saying the widest radius reaches every side, and keep the float remark.

In the hill-heights test, after the peak and water checks, there is a loop over 79..110 that counts tiles outside the circle and expects each one to be exactly -8.0. That pins the noise value of a whole block, which is a detail of the noise source rather than of how hills work. The surrounding assertions, the tile at (110, 110) not being water at -10 + 5 * 0.4, and (111, 111) and (110, 111) being water, already show that hills rise within their circle and that noise lifts water. So I drop the loop and the lifted counter.

The plateau emit test asserts Begin and End both occur 3 times. The face list that follows, with ASSERT_EQ on faces.size() of 2 + 4 + 1, already describes what is drawn, so the count mostly pins how primitives are grouped. I drop it. The expected-face table currently uses an anonymous local struct with mode, texture, n and v. I switch it to the named Face type so the table and the recorded faces share one shape. I still need to check that Face has those fields in that order, and that the comparison against faces still compiles.

In the create-map test, several checks sit on implementation choices: every NewList uses GL_COMPILE_AND_EXECUTE, a state flag tracks that every Begin, BindTexture and Color3f falls between NewList and EndList, and the last console line equals "Карта создана !" through the _cp literal. The compile mode and list nesting are rendering details that the DeleteLists string and the terrainList/terrainMode tuple cover well enough. The console text ties the test to a message and its encoding. I remove these checks, and with them the `using namespace tam::literals` line. Once nothing else in the file uses the cp1251 helpers, the console/cp1251.h include can go too. I should grep the file to confirm.

The edge cases worth keeping are the ones that test float behaviour. At 90 degrees, the 32-bit float angle lies just past a right angle, so both coordinates fall just short of whole numbers and truncate down, to 63 and 124 instead of clean numbers. The 180 case gives (3, 63) rather than (3, 64), and 225 gives (20, 20) on the diagonal. These values need to match what IslandStartPoint actually returns. I derive them from the same float arithmetic and confirm them when the suite runs.

What stays pinned afterwards: the exact start points at r = 0 and in every direction at r = 61, the per-map start point count staying inside the circle, the plateau's bind order and face geometry, list deletion and replacement, no_clip, the scroll offsets, and the kept map record.